Save As onto a file that is already open in another window sometimes does nothing. If that other window is in design view and has typing the page has not reported yet, closing it is put off until the page reports. Save As takes the put-off close as a refusal and stops. The window then closes on its own a moment later, but the file is never written. Save As should wait for that close and then finish the save. The saved file should also include anything just typed into the saving window's own design view.

Right now saveDocumentAs looks through documentWindows() for another window on the same path. It calls other->unload() and stops the save if that returns false or sets unloadCancelled. Form_Unload, though, can now answer "not yet": whenDesignCurrent defers the close until the design view has reported its input, and the close then runs by itself. That is no refusal by the user, so Form_Unload should stop setting unloadCancelled in that case. Even so, a synchronous unload() still reports false and the save is dropped. The save has to continue asynchronously after the close.

I plan to move the second half of Save As, from the conflict check onward, into its own function that takes a QPointer to the document and the path. For the conflicting window I use closeThen. It waits for that window's design view and then reports whether the window closed. If it closed, I re-enter the save. If not, the save ends quietly, as it does when the user keeps the window.

Re-entering means things may have changed while we waited. The saving document may be gone or already unloading, so I check the QPointer and isUnloading() first. A third window may also have become active, so documentFolder changes only if doc is still activeDocument(). The user may have typed into the saving document's own design view in the meantime. So before writing, it also goes through whenDesignCurrent, re-entering when the page answers, and in mode 2 applyDesignToSource brings that text into the source. The loop skips windows that are already unloading, because their close is already in progress.

A test should run Save As onto a path whose open window has unreported design typing. It should check that the window closes and that the file then holds the saving document's content, including its latest design typing.